Over a slow serial line, every block of a file is compressed with zstd on its own, so redundancy that spans blocks is lost and text files come out larger than they need to. Blocks of one file should be able to share compression history, but only when both ends agree to it. The receiver's memory must stay bounded, and a block that is not compressed must not break the shared history.

Today each block, at most kMaxBlockSize bytes, is compressed standalone with zstd, at a level fixed privately in the block codec, or with zlib. The hello advertises only kCapZstd and kCapZlib. Because every block starts from an empty dictionary, a large text file repeats work it could reuse. I'll add a hello capability bit, kCapZstdContext, so that only peers that both offer it use a shared per-file zstd stream. The zstd level moves into this header, because the new encoder needs it as well. I'll also fix the window at 2^kContextWindowLog, 64 KiB. Past that, files gain little, while the receiver's memory keeps growing with the window.

The receiver must refuse any frame that asks for a larger window before it allocates that window. A block that falls back to raw, such as random data, ends the context. The next context block then starts a fresh one on both sides. The test should cover several things. A context block between text blocks, a raw block in the middle, total bytes below what per-block compression gives, an exact round trip, refusal by an assembler that did not agree to the context, and refusal of a wider-window frame.